Scroll views can only be scrolled in tests through a drag helper that bypasses touch delivery. Real touches sent through the window never reach them the way a finger's would. As a result, nothing checks that a small tremble is not a drag, or that a drag which starts on a button inside the scroll view scrolls instead of tapping. Nothing checks that a list refuses a sideways drag, or that settling onto a page takes time and is ended by a new finger. Scrolling and zooming should be driven and tested through real touch delivery, the way a user's finger works.

Today each test builds a free-standing ScrollView, and the user-gesture tests call simulateUserDrag or simulateUserPinch on it. Those calls replay the whole gesture inside the view, so hit-testing and the window never take part. The settle is also instant: the delegate sees willBeginDecelerating, the settle scroll and didEndDecelerating in a single call, and isDecelerating is false again as soon as the call returns. Buttons and table rows have the same problem with simulateTap and selectRowAtIndexPathByUser. A control inside a scroll view is therefore never asked to give up a touch that turns into a drag.

I want the scroll view to recognise drags from touches that arrive through the window, and these tests should feed it real touches. The fixture becomes the touch-capable one. Every scroll view is added to its window: makePager does this, and a small makeScroll helper does it for the others. A dragBy helper drags from the middle of the screen in one move. Deleting the simulate calls rather than keeping them next to real touches is deliberate, because a second path would keep passing while the real one breaks.

Real touches bring a threshold. In the paging table, a 5-point nudge now produces no delegate events at all and stays on its page. A 9-point nudge is a drag that stays under the paging threshold and springs back to 320. So the slop sits somewhere between those two. The button test pins the same point from the other side: a 5-point tremble keeps the button highlighted. A larger move cancels the button with TouchCancel, never TouchUpInside, clears its highlight and turns the page. After that, a plain tap on the button still taps.

Settling should now take kAnimationDuration on the run loop. The content offset jumps straight to its resting value, so the fling test with insets still reads 640 without advancing the clock. But isDecelerating stays true at half the duration and turns false only at the full duration, which is when didEndDecelerating fires. The paging table and the bounce test therefore advance the clock before they compare events. A second drag that lands during a settle must end that settle first. The expected order has didEndDecelerating at index 5 and willBeginDragging at index 6, and the pager ends at 640.

Axis rules change meaning as well. Content that fits and doesn't always bounce used to log willBeginDragging and "didEndDragging stop". Now it takes no drag at all, and the driver's dragFrom reports that. A mostly sideways drag on a vertical-only list must leave the touch for the views around it, so the delegate sees nothing. With scrolling disabled, dragFrom also fails.

Some knock-on changes follow. AnAnimationOutlivingItsScrollViewIsHarmless has to remove the pager from its superview, or the window keeps it alive and the test proves nothing. Pinch moves to driver.pinch. With no zoom view, I only check that the scale stays 1 and no events arrive, not what the driver returns. The Button and TableView tests move to real taps as well, and ScreenDriver and ScreenWalker move under platform/automation, so their include paths in the driver tests have to follow. Other callers of the old simulate methods still need a look.